The code that waits for a MySQL server to come up on a target's port keeps private copies of helpers the temporary-server code already has. Those copies are its own deleter for the connection handle, its own check that two paths name the same folder, and its own loop that reads the first row of a query. Two copies of the same-folder check can drift apart, which would let the two paths disagree about whether a server serves a given data folder. I want one shared version used by both, with the same results as today. The error message for a missing data folder should also say why.

Today AskServer opens its connection through a local unique_ptr alias built on its own MysqlClose, although the local-server header already defines the same deleter and a MysqlHandle alias. After connecting it runs "SELECT @@datadir" by hand: it stores the result, fetches one row, copies the first value and frees the result. If nothing comes back, it builds the cause from mysql_error. It then compares that folder with the target's data folder using a file-local SameFolder, which checks that both paths stat, that the first is a directory, and that device and inode match. TemporaryServer::WhyNotServing has the same SameFolder and a FirstRow helper, both in an anonymous namespace in the other file.

I'll move FirstRow and SameFolder out of that anonymous namespace and declare them in the local-server header so both places share one definition. FirstRow gets a clearer public name, QueryFirstRow, and the header needs <filesystem> and <vector>. I could have made this file's copy the shared one instead. But the temporary-server helper already frees its result through a unique_ptr and reports its error in an out-parameter, so it is the better one to expose. With the include in place, AskServer can use MysqlHandle and drop its own deleter and SameFolder.

The error text changes slightly. Before, when the query succeeded but gave no row, the cause ended with whatever mysql_error held, probably an empty string. Now it ends with "no row", which is more useful. A NULL @@datadir still turns into an empty string. That still counts as not yet serving, and the error stays empty in that case, as before. A failed query or a failed store still reports mysql_error.

Tests should pin down a few results. AskServer should return Serving when the server's data folder is the target's folder even if the paths are spelled differently, for example through a symlink or a trailing slash. It should return NotYet when the folder differs. WhyNotServing should behave exactly as before. A test of QueryFirstRow should cover a query with no rows, to check the "no row" error, and a NULL column.